The three-instalment IMU calculation reads the revaluation percentage its own way, always from the cadastral field. The other calculations choose the field by kind and read it differently. All of them should read the revaluation the same way, so identical inputs give the same base everywhere.

Today CalcolaIMUtreRate takes LetturaSemplice(d.Text5) whatever the kind. The standard Base step picks Text6 for kind 3 and Text5 otherwise, and BaseTerreni reads Text6 through ValoreImporto. That is three readings of one input. For land this probably means the three-instalment path applies the cadastral percentage instead of the dominical one. Text that is not a number, as an older record may carry, is also read differently from path to path. Rather than add one more local tweak, I want every calculation to call a single Rivalutazione(d) that presumably chooses the field by kind and parses it one way.

The three-instalment base keeps its unconditional (r/100 + 1) factor, because the comment says the revaluation always applies here. The other paths skip a zero percentage. The input checks and the window's field filling should use the same rule. A test should pin down that the three-instalment result for land follows the dominical revaluation, and that a non-numeric value is refused rather than read as some number.